Lookups through TatlDict always run one kind of binary search. That is slow when keys arrive in no pattern the branch predictor can learn, as with single lookups from the Python extension. Callers should be able to pick a search form that does not branch, with identical results.

Today `TatlDict::lookup(group, element, creator)` takes only the key. It finds the last index entry equal to the triple, returns nullopt on a miss or a creator that hashes to 0, and throws Fault when the entry points past the records array. The search itself runs one fixed way. The extension calls lookup once per interpreter call, so the predictor probably cannot learn the search paths between calls. I want to let the caller choose the steps. I will add a `SearchSteps` parameter from `lookup/search.h` that defaults to `Branch`, so every existing caller keeps today's behaviour, and document that it changes only how the search runs, never its result. The extension will pass `Select`. Keeping the key and return type as they are, with one extra argument, avoids adding a second method.

The risk is that the two forms disagree. The fuzzer should run both forms for the key of each of the first 2048 index entries and for that hash plus one, covering hits, misses and faults, and abort on any difference. The benchmark's `lookup_all` and `tatl_lookups` also need the parameter so the two forms can be compared on random keys.